A VMD's identity (vendor name, model name, revision) is exposed as three separate public strings that the Identify answer fills in. A caller cannot tell whether an identify is still outstanding, and can read a half-updated or stale identity. The identity should be read as one consistent value through the VMD, and the VMD should know when its identify request has settled.

Today `MmsUserConnection::Identify` hands the target VMD to `Submit` and forgets about it. The answer then writes `VendorName`, `ModelName` and `Revision` directly. Nothing on the VMD records that a request is in flight. I want the VMD to own its identity and hand out one snapshot. So before submitting, I have it note that an identify was asked. If `Submit` does not return `OkNoError`, the request was never sent and is filed nowhere, so nothing else would settle it. In that case I settle it right there. Answered and aborted requests go through `FileAnswered`. I give that function the confirmed service number so it can settle the identify by service rather than guess from the handle. That also means `WaitForNames` has to pass `MmsServiceGetNameList`. The abort path through `FileAllPending` probably needs the same settling, and I still need to check it.

Readers of the old fields have to move to the accessor. The loopback test is one of them. It should check that the vendor name, model name and revision read through the accessor match after `WaitForCurrentRequest` returns `OkNoError`.